The fireworks rocket shot sound works out its own screen gain and distance cutoff before playing, copying logic that other positional sounds share. It should play through the game's common positional playback path, so volume and cutoff stay consistent and are kept in one place.

Today CFireworks::Draw returns unless shotSoundPending is set, then clears the flag. It calls ScreenGain on the rocket's position offset by screenX and screenY to get a gain and a distance. It plays "Audio/sfx/sfx_rocket_shot.wav" without looping, but only when a CAudioManager instance exists and the distance is under 1280. That sequence is boilerplate. It is the same kind of duplication being folded into BoundsThrough for the hit box code in CBambooTrap and CTrapDoor. I will hand the path and the offset screen point to PlayAtScreenPoint and keep the flag check and the reset as they are.

I still need to confirm that PlayAtScreenPoint uses the same 1280 cutoff, the same strict less-than, the same gain from ScreenGain and the same non-looping playback, and that it tolerates a missing audio manager. If any of these differ, the shot could change in volume, range or looping, or fail when there is no audio manager. A test should check three things. A pending shot inside the cutoff plays once with the expected gain. One at or beyond the cutoff stays silent but still clears the flag. A second Draw call plays nothing.